The hex-masking routine builds its result in a `std::string`, so running out of memory throws instead of being reported. I want it to return a caller-owned, null-terminated buffer that comes back empty (null) when allocation fails. Callers can then handle that case plainly, without exceptions, while the masking behaviour stays the same.

Today `mask_hex_patterns` copies `text` into a `std::string` and loops `find`/`replace` per pattern. Each search resumes just past the inserted replacement, and empty patterns are skipped. Any growth goes through `std::string`, which throws on failure. I'll return the heap-text type from "heap_text.h" instead. I'll malloc `len + 1`, copy, and terminate. For each match I memmove the tail, terminator included, and then memcpy the replacement. Only a replacement longer than its pattern forces a realloc, to `max(new_len + 1, 2 * capacity)`. If realloc fails I return an empty result. The old block stays owned by `masked` and is probably freed by its destructor, though I should check that it uses `free`. On success I release before reset so the moved block isn't freed twice. In the codec I'll also swap `s.copy` and `substr` for `memcpy` and direct views, which drops their range-checking throw paths.

Callers must change too. The pipeline prints an empty string when the result is null. The fuzzer checks the result is non-null, then compares it with the rebuilt reference, which should include growing replacements. It keeps the size, hex-validity and pattern-absence checks.